The table_pictures tool is meant to show the table scene as it looks now and, with --before, as it looked before the scene gained its filtering and skin improvements. The --before pictures are not faithful. The scene now also uses anisotropic filtering, and --before still draws with it. Cards drawn after the player boxes always get anisotropic filtering, even under --before.

The --before output should use plain linear filtering of the top texture level throughout. The pictures should also cover the camera's closer view of the first seat and show two coloured characters, so the comparison covers more of what changed.

Right now sceneStates calls setSceneTextureFilter and then, only for --before, sets the stage 0 MipFilter to None. That leaves min and mag at whatever the scene filter chooses, which is anisotropic, so --before shows anisotropic filtering the old scene never had. After the player boxes are drawn, the code puts MinFilter and MagFilter back to Anisotropic directly. It does this with no --before check, so every card drawn after the boxes gets anisotropic minification and magnification in both modes. Presumably the boxes are drawn with different filtering, which is why a restore is there at all.

I want one small private helper that applies setSceneTextureFilter and then, for --before, forces MinFilter and MagFilter to Linear and MipFilter to None. I'll call it from sceneStates and again after the boxes. I could just add the two linear overrides inside sceneStates, but the box code would then overwrite them. Patching only the box restore would leave two places to keep in step. Routing both through the same helper removes that risk. It also means the restore after the boxes puts back whatever setSceneTextureFilter sets, not just min and mag, which probably is the intended scene state anyway.

Other parts of the tool still need work: the third view using the camera's closer view of the first seat, and a second character. The header comment must also describe three views, two characters, and what --before now turns off. To check, stage 0 should be linear/linear/none under --before both before and after the boxes. Without --before it should match setSceneTextureFilter in both places. The normal pictures of the existing views should not change at all, while the --before ones lose anisotropic sharpening.